Comparing and ordering string values in the document store copies the string each time, because the only way to read it is the copying accessor. Sorting and equality checks over many string fields pay for copies they do not need. Reading a string should be possible without a copy, and comparisons should use that path.

Right now compareValues handles the String case by calling toString() on both sides. toString returns a QString by value and takes a fallback argument, so each comparison builds four temporaries. operator== has no String case of its own in its switch, so how it handles strings now needs a check. I want an accessor that returns a const QString& to the string held in the variant. When the value is not a string, it returns a function-local static empty QString. I cannot return a reference to a fallback the caller passes in, and a static keeps the reference valid.

With that accessor, compareUtf8 takes the references directly. I also give operator== an explicit String case that compares the references. Mismatched types are already handled by the type check before the switch. A test should check that equal strings compare equal and unequal ones do not, that ordering is unchanged, and that calling stringRef on a non-string value gives an empty string.